Loading or saving a large recording freezes the window until the copy ends. No progress is shown, and the user cannot stop it. Large copies should report how far they have got and be cancellable. A cancelled copy must leave the target file untouched.

Today copyFileAtomically opens the source and hands writeAtomically a lambda. The lambda reads 1 MiB chunks and writes each one out. It fails on a short write or a read error and succeeds only when the read reaches end of file. Nobody outside can see how far it has got or ask it to stop. The caller is going to run the copy on a worker thread behind a progress dialog. So the copy itself has to report progress and notice a cancel. I'll add an optional progress callback that takes (done, total). I call it after each chunk is written. If it returns false, the lambda returns false, and writeAtomically then probably discards the temporary file, so the target stays as it was. I'll confirm that. The default is empty, so existing callers are unaffected.

I take total from in.size() once, before the loop. Polling the callback per chunk keeps the cost trivial. A cancel returns false without setting readError, so the caller has to tell a cancel apart from a failure by some other route. The dialog helper's own cancelled flag covers that. The header comment needs updating. A test should load a file bigger than the background threshold and check that the copy is complete, that the title updates, and that MinValue is set.